The pybind11 extension code spells out the "all rows" slice and the borrowed-handle-to-object conversion by hand in many places, and several files keep their own private helpers for these. The same idiom should be written one shared way throughout, so the code reads consistently and stays easy to maintain. Behaviour must not change.

In fill_keys I build each column with values indexed by a tuple of a hand-written py::slice(None, None, None) and j. In the n_cols == 0 branch I index values at row n_rows with another hand-written full slice, only so that NumPy raises the same error that values[i, :] would when n_samples exceeds the row count. Other files repeat this slice, some through local all_rows() helpers, and also repeat local obj() wrappers around reinterpret_borrow. That spreads one idiom across many spellings.

I am moving these files onto the shared rt::full_slice() and rt::borrow() and dropping the local helpers. I prefer a shared helper in rt to promoting one file's all_rows(), since rt already holds the common utilities. Here this is a pure substitution: full_slice should still produce slice(None, None, None), so the column views and the deliberate out-of-range error path behave exactly as before. Existing tests on key filling, including the case with zero columns and more samples than rows, should still pass unchanged. One thing to check is that rt::full_slice returns a fresh py::object each call.